TLS connection set-up reports its outcome in a shape of its own: a session pointer, a failure string with "TLS:" baked into it, and a separate flag for whether the handshake itself failed. Every caller has to unpack that shape by hand and turn it into whatever the rest of the upload uses. The TCP connect step is moving to the project's common failure result, and TLS should report failures the same way. The distinction must stay visible to callers: a handshake failure is worth another try, a set-up or certificate failure is not. The reason text must stay as readable as it is in the log today.

Today `TlsSession::Connect` returns a `TlsConnect` struct. It holds a `unique_ptr<TlsSession>`, a `failure` string, and a `handshakeFailed` bool. The private `Handshake()` returns an empty string on success and the reason otherwise. Each set-up step in Connect builds its own message with a hard-coded "TLS: " prefix. The caller then has to decide retryability from the bool. The upload code is being reworked around `Result`/`Status` from base/failure.h, and TcpConnection::Connect now fails as "connect". The TLS layer is the odd one out, so I'm bringing it into line.

I'll make Connect return `Result<std::unique_ptr<TlsSession>>` and `Handshake()` return `Status`. I'd rather not keep a bool next to the failure. Instead, the kind of failure goes into Failure::what as one of two constants: "TLS" for context, file, key and verification problems, and "TLS handshake" for the handshake proper. The caller can compare `what` to decide on a retry, and the log text comes from what plus reason without anyone pasting the prefix. A small `TlsFailure(why)` helper built on `ReasonFailure(kTlsFailed, ...)` keeps the many set-up returns short. The forward declaration of TlsSession and the TlsConnect struct go away.

Edge cases: when the server ends the handshake with an alert, the reason should be the alert's text. A certificate verification failure has to land under "TLS", not the handshake kind, or we would retry something that cannot improve. The BIO cleanup path must still free what it allocated before failing. The upload code that consumed TlsConnect needs to switch to the Result and derive `retryable` from the what; any other callers probably need the same look. Tests should pin down the following:
- each set-up failure carries "TLS" and the exact reason, such as "cannot load CAFile <path>";
- a handshake that is cut off reports "TLS handshake";
- a rejected certificate reports "TLS";
- success yields a usable session.